The QAction member declarations in the XML view form header are not laid out the way the project's formatter would lay them out. The form's source is also off-style in includes, call wrapping and long lines. The header should match the formatter's output, so that formatting-only noise stops showing up in future edits.

The header declares a long comma-separated list of QAction pointers that wraps over four lines. The second wrapped line ends at acReadableNames, leaving acOutputReadable and acApplySource for the last line. The formatter fills each line up to the column limit, so it wants acOutputReadable pulled up onto the acReadableNames line with only acApplySource on the last line. This is purely a line-break change. The set of members, their order and their types stay exactly the same, so nothing that uses them is affected.

I am not splitting the declarations into one per line or regrouping them, because the formatter would reflow that differently and the next formatting pass would reintroduce churn. The matching source file needs the same treatment: includes sorted alphabetically, over-long statements wrapped, and the queued connect call reflowed. No behavioural test applies. The check is that the formatter leaves both files unchanged and that the project still compiles.